Each register test fixture repeats the same setup: sending prints to a temporary PDF folder, clearing that setting afterwards, and copying report files from the build's data folder into the test's data folder. The plans list fixture is one of the copies. This boilerplate is noisy and easy to get wrong, for example by forgetting to clear the print setting after a test. The fixtures should rely on one shared way of doing this so that each test reads as the plans it sets up and the checks it makes.

Today the plans list fixture owns a QTemporaryDir called pdfDir. In SetUp it puts that folder's path into SELVARO_PRINT_TO and copies brkehoach.rpt from SELVARO_DATA_DIR into the home's data folder with QFile::copy. It also overrides TearDown only to unset SELVARO_PRINT_TO before calling PlanTest::TearDown. The incoming and outgoing fixtures repeat the same pattern. The shared register test base is taking over this work: it will own pdfDir, offer printToPdf() and copyData(name), and unset SELVARO_PRINT_TO in its own TearDown.

I plan to call printToPdf() and copyData("brkehoach.rpt") here. That lets me drop the local pdfDir, the QTemporaryDir include and the TearDown override. Keeping a private temp dir would leave two PDF folders that are easy to mix up, so I'm not doing that. Removing TearDown is only safe if PlanTest derives from that base and PlanTest::TearDown still reaches the base TearDown. It probably does, but I need to check, because otherwise SELVARO_PRINT_TO would leak into later tests. While I'm in SetUp I'll also pass plain string literals to addPlan in place of QStringLiteral wrappers, as the letter handling tests already do in their QStringList comparisons. The 300-character QString for the long note stays as it is.

No behaviour should change. The existing print test, ListsByStartThenEndCorrectsAndPrintsEveryPlan, still has to find the report in the data folder and its PDFs in the shared temporary folder. The list order and the corrected dates it checks must stay the same. If it passes unchanged, the refactor holds.